A journal created beside an HDF5 file always gets mode 0644, trimmed further by the process umask, whatever the file's own permissions. A journal holds the file's committed bytes. It should have the same permission bits and group as the file, so that exactly the users who may read and write the file may read and write its journal.

Today `journal_ranges` opens the journal with `O_CREAT | O_TRUNC` and a fixed 0644, and the umask narrows that further. A file kept at 0600 gets a journal that others can read. A file shared at 0660 with a group gets a journal those group members cannot write, and it also keeps the creating process's group. Passing the file's bits (`st.st_mode & 0777`, probably from the stat of the data file taken earlier in the function) to `open` is not enough on its own. The umask can still strip bits, and `open` never sets the group. I open with the file's bits, so the umask can only narrow them and never widen them beyond the file's. Then I apply the shared `take_access_of` to the new descriptor. Working on the descriptor rather than the path means nothing at the name is followed. The same helper also serves `keep_access_of` for files renamed over a store.

If the open succeeds but setting the mode or group fails, the handle refers to an empty journal it just created or truncated. I close it, reset `jfd` to -1 and unlink the journal, so nothing is left behind. I capture the error code before `close` and `unlink`, so that `fail` reports the right cause. Tests should check several things:
- Under umasks such as 022 and 077, files at 0600 and 0660 get a journal with the identical mode.
- The journal takes the file's group when the process belongs to that group.
- When the mode or group cannot be set, the call fails and no journal remains.